When a run inherits a CPU limit set both ways at once, such as from `ulimit -t`, the kernel kills it outright. No "[Error] The run has taken … s of CPU" line is printed and temporaries are left behind. The run should instead stop on its own CPU ceiling before that limit, with its usual line and cleanup.

Today RunConversion calls Platform::InstallCpuLimit with kRunCpuCeilingNs in seconds plus one, and a minute of grace. InstallCpuLimit never raises a limit already set. It then builds the run's CpuCeiling from process start at the fixed kRunCpuCeilingNs. Under an inherited limit lower than that, the ceiling never fires first. And when the soft limit equals the hard one, the kernel sends SIGKILL instead of SIGXCPU, so there is no line and the temporaries stay.

The platform side keeps the soft limit below a finite hard one. Where that cannot work, at one second, it uses a CPU timer. It also reports, through CpuLimitEndsAtNs, the CPU time at which the limit ends the run, or UINT64_MAX when there is none. In this header I declare the function that turns that value into the ceiling: kRunCpuCeilingNs, or the limit's end minus a margin of one second or a quarter of the limit, whichever is smaller. The quarter keeps a short limit from going negative. With UINT64_MAX, the minimum simply yields kRunCpuCeilingNs. Rather than only adding the platform fix, I want the ceiling to stop the run first, so the line names where the run stood. I also include <cstdint>, update the RunConversion comment, and have a test cover inherited limits of 1 and 3 seconds.